Tests that need a fresh drive C: work today by rewriting HOME and XDG_CONFIG_HOME in the real process environment and putting them back afterwards. Path translation now works from an environment object that is read once, as at program start, and then installed. Rewriting variables no longer reaches it. The test drive should hand tests that environment: built for its folder, rebuildable with another home or current folder, and usable by child programs started under it. The environment that was installed before it should come back when it ends.

TestDrive currently remembers whether HOME and XDG_CONFIG_HOME were set, and their old values. It points both at its temporary root with qputenv and restores or unsets them in the destructor. That only works while path conversion reads the process variables each time. Now the platform code takes a Platform::Environment built from user folders and a current folder and installed with Platform::installEnvironment. A changed HOME is invisible to it until something reads it again. Tests such as relativeStaysUnderCurrentDirectory also call QDir::setCurrent around the conversion, which no longer matters once the current folder is captured at read time.

So the drive keeps the previously installed environment (Platform::installedEnvironment) and reinstalls it on destruction. That replaces the saved byte arrays. It builds its own environment with Environment::read from its user folders (home at the root, settings in ".config") and the process's current folder, then installs it. A restart overload lets tests choose a different home, such as a missing one or none, and an explicit current folder. enterFolder changes the real current folder and then restarts. When setCurrent fails it reports failure and leaves the environment untouched. Tests that start child processes can't rely on the variables any more, so processEnvironment hands back the system environment with HOME and XDG_CONFIG_HOME set to the drive. The child reads its own environment from the process. Because installing swaps a global, the header should warn that a drive is only built while no run's thread is active.

Callers change with this. The host_paths tests pass drive.environment() explicitly. The nothing-lost tests call restart instead of qputenv/qunsetenv. Tests should pin down relative paths under a chosen current folder, the missing/unset home cases, and a current folder removed after start.